Three kernel-text parsers (the per-core CPU line, zram mm_stat and /proc/loadavg) each split words by hand, with slightly different separators. A line break can end a word in one and not another. I want one shared word splitter so they agree and are easier to read.

Today each caller repeats the same find_first_not_of / find_first_of loop. Each also has its own handling of the npos end case. They disagree on separators. parseCoreLine only skips and splits on space and tab. The loadavg loop skips space and tab but splits on space, tab and newline. zramUsed uses space, tab and newline for both. So a stray newline can leave a CPU field unparseable, or make the loadavg loop stop before its first value. I'll add a nextWord to the procfs helpers that treats space, tab and newline as separators. It takes the view by reference, returns the next word and moves the view past it. It returns an empty view once nothing is left. I'm not splitting into a vector, because the callers stop after a few fields and the views stay allocation-free.

Inside nextWord, clamping the end with std::min against rest.size() covers a word that runs to the end of the text. That one substr and remove_prefix path then serves every case, and it needs <algorithm>. Blank-only or empty input clears rest and returns empty. The callers then shrink to "take word, stop if empty". zramUsed just discards two words and parses the third. When fewer than three fields exist it gets an empty word, and it relies on parseUInt probably rejecting that so it falls back to 0. Tests should pin down these cases:
- a last word with no trailing separator
- leading and trailing runs of mixed blanks and newlines
- empty input
- that rest really advances past each word, so repeated calls walk the fields in order.